When dragging one key onto another, holding or releasing Ctrl during the drag should switch between swapping and copying. Today the key's highlight and the final drop do not reliably follow the action the user has actually chosen, so swaps and copies get confused.

In dragEnterEvent, dragMoveEvent and dropEvent, TKey accepts the event with acceptProposedAction(). That call does more than accept: it also resets the event's drop action to the proposed action. Right after, the code reads event->dropAction() to set m_dropping, repaint, and pass the action to the dropped signal. Any drop action chosen before TKey sees the event, whether by modifier handling or by some other code calling setDropAction, is probably overwritten. So the Ctrl swap/copy toggle, which the comment in dragMoveEvent relies on, is not what TKey records or emits.

The fix is to use plain accept() in all three handlers. It marks the event accepted and leaves dropAction() as it is, so m_dropping, the repaint and the emitted action all use the same value. The takes() checks and the early returns stay as they are. I still need to find where the drop action is actually set, to be sure it reaches the event before TKey reads it. A test should start a drag, toggle Ctrl partway, and check that both m_dropping and the action passed to dropped change with it.